The settings dialog (ConfigForm) has two separate data-driven tests: one for the playing time and one for the print footer. Each checks only its own field. So nobody checks that OK also stores the other field, the border colour and the record as a whole, or that a refusal of either field leaves everything unchanged. I want one table-driven test for what OK accepts and refuses. Every row should check the whole outcome: the stored time, the footer, the colour, the border repaints, the message and whether the window stays open. It should read like the other window tests now do.

The present file has two slots. `playingTimeShowsMinutesAndOkStoresIt` types a time, checks the minutes label, presses OK and compares only `speeltijd`, visibility, the first dialog text and, on refusal, the focus on the box. `footerTheFileCannotHoldIsRefused` sets a footer, moves the red slider to its end, checks the colour sample, presses OK and compares the footer, `borderRed` and the border colours, but never the time. The same button therefore has two partial specifications. A time row could wipe the footer or the colour without failing, and a footer row could change the time without failing. The rule I want to pin down is that OK either stores everything or nothing. Neither test pins that down alone.

I fold both tables into one `okStoresWhatTheGameCanPlayAndTheFileHold`. It has four string columns: time, footer, minutes and refusal. An empty value means the default in each case: nothing typed, the footer already set, no minutes shown, and OK stores and closes. Every row then goes through the same steps. It types the time if there is one and sets the footer, using the set one when the column is empty. It checks the label, moves the red slider to End and checks the sample at (255, 30, 40). Then it presses OK and compares every field. The expected time is `time.toInt()` only when the row stores and something was typed, otherwise 615. The expected footer is the trimmed footer when stored, otherwise the untouched one. `borderRed` is 255 or 30. The border callback fires once for the slider and a second time only when OK stores. The focus check on the combo box applies only when a typed time was refused. The quote row has no typed time, so it should not expect that focus.

I could have kept two slots and added the missing comparisons to each. That would duplicate the setup and the OK path and still leave two places to update when the form gains a field. One table with every outcome per row is shorter and makes the all-or-nothing rule visible. The time refusal text is built once with `%1` and filled per row, so the "zero" and "too large" rows say exactly which value they refused.

There are edge cases. "45" must stay 45 even though the list holds an entry starting with 450, because completion must not replace what was typed. 2147483647 is the longest value that passes. A time row with the default footer now also proves that the blanks around "  Mijn voettekst  " are trimmed on store. The comma-and-blanks footer row proves that a comma is kept. The quote row proves that a refused footer keeps 615, 30 and the original footer even though the slider moved.

Other things change with this. The set footer becomes one member, `m_footer`, used both in `init` and in the expectations, so the literal is not written three times. `init` uses the shared `showActive` helper instead of `show` plus `qWaitForWindowActive`. The accessibility test's local copy of that helper goes away, and the helper probably now lives with the shared game-window support. Dialog texts are read through `m_dialogs.texts()` rather than `shown.value(0).text`, matching the main-window and proverbs tests. I still need to check that `texts()` returns plain texts for simple notices, so the first element compares equal to the refusal string or to an empty string when nothing was shown.

The test should pin down, per row: the minutes label, the message shown or none, whether the window is still visible, the stored time, footer and red component, the number of border repaints, and the focus returning to the time box after a refused time.